The scoring prompts (on base, batter out, runner out, runner advance, error type) hand back bare integers. Callers and tests have to know which number means what, and nothing stops one kind of answer from being mixed up with another. Each prompt should return its own typed kind, so the compiler can catch misuse.

Today the ScoringDialogs methods chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType all return int. They just forward whatever the matching dialog's ask returns. The OnBaseKind, OutKind, AdvanceKind and ErrorKind types already exist, and AT_BAT fields like onBaseKind and outKind hold them. The dialogs' ask functions probably already return the typed kinds, so the ints come only from this interface. I want each method to return its kind, so that an out answer can no longer be passed where an advance is expected.

The header's declarations and every override have to change together. That covers the quiet scorer, which returns each kind's None instead of 0. The scripted scorers wrap their raw next() numbers in the kind, both in the return value and in setNextAnswer. Tests that compare a kind with an int or read ask through an int function pointer need an explicit code() conversion. They also need a small template adapter for the radio-dialog table. runnerDestination and enterFielders stay as they are. Tests should check that a scripted key sequence still records Single, GroundOut and BattedForward on the at-bats.